With the database on a shared server, two clerks can run payroll for the same month at the same moment. Both runs check for existing payments before either has committed, so both go ahead and everyone is paid twice. Runs, undoing a month and applied tax recomputation for one month must wait for each other, so that the later run sees what the earlier one committed.

Right now runMonth counts the existing 工资发放表 rows for the month inside its transaction and refuses if there are any. The comment there claims this stops a double payment. That holds for the embedded engine, whose BEGIN IMMEDIATE keeps every other writer out. On PostgreSQL, though, a second transaction's count cannot see rows the first has inserted and not yet committed, so both counts come back zero. deleteMonth and the applied branch of recomputeMonthTax have the same kind of race against a concurrent run.

The connection now offers lockForTransaction with an Exclusive::BulkWork kind, backed by a transaction-level advisory lock. I take it as the first thing inside each transaction, before any check, so the waiting side's checks see what the other committed. I prefer this to locking rows or tables, because the rows do not exist yet and the same lock also covers the imports. recomputeMonthTax only takes it when apply is set. Its read-only path runs work() without a transaction, and a transaction-level lock there would do nothing. The test should hold the lock and insert a payment on a second server connection, then confirm that runMonth refuses with the "已有 1 条发放记录" message and that only one row remains.